Exporting an instrument's sample only writes WAV today. Users want to save it as FLAC, which is lossless and keeps the 8-bit sample, or as Ogg Vorbis. The type should come from the save dialog's type list or from the typed extension. The next export's dialog should start from the type chosen last.

The test helpers can answer a file dialog and collect error boxes, but nothing can read a sound file back. The existing WAV export test checks raw header bytes, and that does not work for FLAC or Ogg. I'll add a helper that opens the file with libsndfile and returns its format flags, channel count, rate and samples read as interleaved 16-bit values. If the file cannot be opened, the helper records a test failure with the sndfile error and returns an empty result with format 0. It also checks that sf_readf_short returns the full frame count. I chose 16-bit reads so one comparison fits every lossless format: an unsigned 8-bit sample maps to (s − 128) × 256.

The instruments test then covers three cases. The first types a .flac name and expects FLAC with PCM_S8. The second picks Ogg Vorbis from the list and expects the .ogg extension to be appended. The third types back.wav while the Ogg entry is still selected in the list, and expects the typed extension to win and produce WAV with PCM_U8. Every case checks mono, the sample rate and the length. Samples are compared only for the lossless formats, since Vorbis is lossy. After each export, the test checks the file name proposed by the next dialog. The export code needs these formats wired in, and the build must link the tests against libsndfile.